Channel texts (column titles, no-tone text, power, width and yes/no words) come from different places. The channel window builds its own copies from its widgets, while the compare and check code rebuild them from the language file. The report, copy, compare and check should always say exactly what the channel window says, for the built-in language and for every language file.

Right now ComparisonTexts::forLanguage does not set texts.channels when languageIndex is 0, so it keeps whatever the struct defaults to. It only reads ChannelTextsOfLanguageFile when languageIndex is greater than 0. CheckTexts::forLanguage makes the same choice but falls back to BuiltInChannelTexts explicitly. The channel window takes a third route. It publishes its texts by scraping BColText, lNone and its combo boxes in PublishListTexts. So the "index 0 means built-in, otherwise read the file" rule is written out in several places, and the two callers here only reach the language-file reader through the clipboard header.

I am moving the file reader next to BuiltInChannelTexts in the channel-texts header and adding ChannelTextsForLanguage(languageIndex, path) to hold that rule once. This file then calls it directly and no longer includes ChannelClipboard.h. The check code does the same. The window feeds the table from the same function instead of reading its widgets back. A test should check that index 0 gives the built-in texts whatever the path is, that a shipped file gives its own titles and no-tone text, and that a missing file or missing keys fall back to the built-in texts. The removed clipboard test covered that last case and needs to live on next to the new function.